The data slot hands text between the submitting thread and the worker thread: the job's table, filter, todo and progress-bar strings going in, and the result, message and progress text coming back. Today those strings are plain QString copies, so both threads can end up holding the same underlying text buffer. The slot's lock covers the slot's own fields but not what happens to that shared buffer afterwards in either thread. We want every string that crosses the slot to be fully independent of the sender's copy, so the two threads never touch shared text.

Right now TDataSlot stores and returns QStrings by plain assignment. CreateJob copies the whole TJob into m_Job. SetResultText, SetMessage and SetProgress assign the caller's string into the member under m_TextLock, and ResultText, MessageText and Progress hand the member back out the same way. QString is implicitly shared, so each of these is only a reference-count bump. The worker and the UI-side caller end up pointing at one buffer. The lock protects the member itself, but once a getter returns, the caller owns a handle to a buffer the slot still references. The next setter, or the caller mutating its copy, then works on shared data from another thread.

The fix is to make each crossing produce a real deep copy. The project has, or will get, a helper in common/detachedcopy.h that returns a QString with its own buffer. I will wrap every point where text enters or leaves the slot with it. Marking the members as unsharable or relying on Qt's atomic refcounting would be less explicit. Doing it at the boundary keeps the rule local: nothing stored in the slot is shared with a caller, and nothing handed out is shared with the slot.

For the job, I still assign _job wholesale so the non-text fields carry over. Then I overwrite Table, Filter, Todo and ProgressbarText with detached copies, and the assignment still sits before NoWaitJob is cleared and the serial is bumped. ResultText exchanges the member out and detaches what it returns. That is slightly redundant, since the slot no longer holds it, but it also cuts the link to whoever originally set it. Empty and null strings should pass through the helper unchanged, and that should be checked. If TJob gains more string fields later, CreateJob has to detach them too.

A test should set text through each setter and read it back through the matching getter. It should check that the value is equal but that the buffer differs from both the input and the stored member, for example by comparing constData pointers. It should also check that each detached job field differs from the submitted TJob's.